Service replies are bounded only by how many array items and values they hold. An object with a great many members can still pass, and each reply kind repeats the check in its own way. I want one shared bounded-reply parse that also caps object members. Log-in, refresh and upload replies should all go through it, with their tests updated to match.

Today OlvanterServiceRequest counts items and values from the reply text with CountValues and IsWithin, using ListReplyLimits built on MaxListItems and LogInReplyLimits of 1000 and 1000. The caller then runs a plain JDOMStringParser over the text. That leaves two separate steps, a count and then a parse, and no cap on the members of a single object. I am moving all of this into BoundedJSON, which carries the limits (LogInReply, UploadReply, MaxListItems) and does the parse within them. ReplyObject in the upload code then calls StartsLikeJSON and BoundedJSON::ParseReply. LogIn and ParseObject call BoundedJSON::IsWithin and Parse with LogInReply. The old counting API comes out of the request header.

The tests have to follow. The upload test that builds an oversized array now loops to BoundedJSON::MaxListItems, so this file needs the BoundedJSON header included. In the reply-bounds tests the old counting cases go, and a test takes their place for log-in and refresh replies with too many values or with an object over 256 members. That test should check two things: the log-in fails with the connection alert, and the refresh returns false without an alert and keeps the tokens it holds.